The deck's Sync button doesn't follow the other transport controls. When the deck's transport is switched on or off, autopitch, cue, bend, pitch and preset buttons change with it, but Sync keeps whatever enabled state it had. It should be enabled and disabled together with the rest, so the deck never offers a sync it cannot perform. While touching these files, bring the formatting back in line with the project style.

EnableTransport loops over a fixed initializer_list of widgets (btnAutopitch, btnControl, btnCue, the bend buttons, btnResetPitch, sliderPitch and the preset buttons) and calls setEnabled(On) on each. btnSync was never put in that list, so its enabled state is set somewhere else or not at all. The user-visible result is a Sync button that can be clickable while the deck has no track. EngageSync already guards against that case: it returns SyncResult::NotLoaded when there is no Sound, no other deck or stream, or either deck has stClosed set. So the click is harmless, but it does nothing, and the button misleads. The simplest fix is to add btnSync to the list. A separate enable rule for Sync would split one transport state across two places. The other deck's state is still checked at click time by EngageSync, which is the right place for it.

The rest of the work is formatting. I'm moving the analysis_service and track_analysis includes into sorted order and re-wrapping lines in EngageSync, BeatSync::Tick, the render tool and the tests the way the formatter wants. The comment alignment in the beats tests changes too. None of that changes behaviour. A test should check that btnSync's enabled state follows EnableTransport in both directions, just like btnCue's.